Today disc images can only be put into drives at startup, via --image or --demo. Users want to open an image while the program runs (File > Open Disc Image, a recent list, drag and drop, or an image on the command line). Reopening a file they already opened should reuse its drive and show the file's current contents.

Right now this header only offers SetupDrives, which installs the adapters and fills image drives from a fixed list at startup, plus FindImageDrive and the adapter accessor. Nothing lets me put an image into a drive afterwards. The new Open Disc Image command and the IMAGE arguments need exactly that, so I'm declaring AddImageDrive next to SetupDrives. I won't re-run SetupDrives for each image, because that would rebuild the adapters and drop drives the user already has. It reads the image first and returns -1 with the reader's "FILE:LINE: what" text if that fails. If a drive already serves the same path, it swaps in the freshly read medium, since the file may have changed on disk. Otherwise it adds a new drive after the others.

When all targets are taken, it returns -2 and leaves every drive as it was. If SetupDrives hasn't run yet, it installs the adapters itself. The tests should pin down several cases: reopening the same path keeps its target id, an unreadable file returns -1, a full adapter returns -2, and calling it before SetupDrives works.